Hidden-line drawings of cones show a line running from the tip down each facet edge, though the shape says its surface is smooth there. At the tip the shape gives each polygon its own normal, so those normals never agree. A drafter expects no line there, only the cone's outline. Smooth cones should draw like smooth spheres.

Today normalsRunOn hides an edge only when the shape's normals agree within the limit at both ends of the shared edge. That works for spheres and cylinders. At a cone's tip the surface has no single normal, so the shape hands each polygon a different normal at the apex. That end fails the test, and every facet edge up to the tip is drawn. I'm relaxing the test so that agreement at one end is enough, which means changing the && to ||. I'm not special-casing apex points, because the shape alone tells us where it is smooth. The risk is that a real crease whose normals happen to meet at one end is now hidden. I accept that, because the shape's normals are what we trust. The header documentation and the comment above normalsRunOn need to say "an end" and mention the cone.

In the test, the smooth case's second face now has normals up, other, other. They agree with the first face's normals only at the lower end of the shared edge, like a tip. The edge must still be hidden there. The creased case, with other at every corner, must still draw the line.